The plug-in writes to the host's log (stderr) in every block that carries transport, parameter modulation or gesture events. The framework treats these events as MIDI of the wrong size and complains once for each one. The plug-in does not use these events. They should pass silently, because they flood the host log during normal use.

Today the filtered view of the host's input event list passes on two kinds of events. It keeps every event in the core event space, and it drops parameter values for indices that do not exist, since those would write past the framework's parameter cache. It also drops events of other spaces. The trouble is that the framework probably routes transport, param-mod and gesture events through its MIDI handling. Those structs are not MIDI sized, so it logs a complaint per event, in every block. The host log test sends a mix of core events and expects stderr to stay quiet while audio passes through unchanged. That mix includes transport, param-mod, both gestures, MIDI of two sizes, sysex, MIDI2, note-on, note expression and an unknown type.

I could blacklist the three offending kinds. I would rather invert the filter so it keeps only what the plug-in uses: core-space parameter values for existing parameters. That also covers any other type the framework might mishandle. The counting pass and the constant-time in-order reads stay as they are, and nothing new is allocated on the audio thread. I still need to check that the plug-in never relied on note or MIDI events. The header comment needs updating to state the new rule and the reasons behind it.